The lane paths for the draw engine cover only portable, AVX2 and AVX-512 kernels. On processors that also have the AVX-512 IFMA multiply-add instructions, the engine cannot take advantage of them. That leaves speed on the table for the 48-bit recurrence, which is multiply-heavy. We want a kernel that uses IFMA. It should be picked automatically when the processor supports it and preferred over plain AVX-512. It must never be chosen on a machine that lacks IFMA or any of the AVX-512 subsets the existing kernel requires. It must also draw exactly the same tally as every other path.

Today `FindLaneKernel` decides each path from `CpuFeatures`. AVX2 needs only `avx2`. AVX-512 needs all four of `avx512f`, `avx512dq`, `avx512vl` and `avx512bw`. `ActiveLaneKernel` then walks from the widest path downward and takes the first one available. The choice test in this file checks a table of feature sets against a three-wide array of expected results, indexed by `LanePath`. A fourth path therefore means the array has to grow to four entries. `CpuFeatures` gains a sixth flag, so every positional initializer in the table needs one more value.

An IFMA kernel is still built with the full AVX-512 set, so IFMA alone is not enough to choose it. I'll give the AVX-512 condition a name, `HasAvx512`, and have the new path require that condition plus `avx512ifma`. Writing the IFMA path as "just `avx512ifma`" would be wrong. The test should pin down several cases. With everything set, all four paths are found. Without IFMA, the plain AVX-512 path stays available but IFMA is refused. With only IFMA set and nothing else, only portable is found, because IFMA's multiply-adds do not stand in for the rest of AVX-512. Each existing "missing BW/DQ/VL/F" row keeps IFMA set and must still reject both AVX-512 paths.

Alongside this, `OfThisMachine` needs to probe `avx512ifma`, and the preference order should put IFMA first. `Named` can iterate over the shared list of paths so that naming a path covers the new one. The every-path test macro should include it as well, so the equivalence tests run on it. The benchmark probably wants to confirm that every path draws the same tally.